Albums that carry no embedded picture have no cover today. Their listings omit coverArt, and asking getCoverArt for such an album returns "cover art not found". Players end up showing blank tiles for much of a library. Instead, every album should have a cover. One without a picture should get a drawn image derived from its name. The same name should always give the same image, different names should look different, and the image should honour the requested size. Songs that lack a picture should keep returning not found, as they do now.

Right now coverSongOf turns an ID into the song whose embedded picture stands for it. A song ID yields itself if its tags say it has a cover, an album yields coverSongId, and an artist yields its own coverSongId. getCoverArt then looks up that song and its stored file, and builds a cache key from the file's relPath and the size. On a miss it offloads readCover to a WorkKind::Cover worker and stores the result, even an empty one, in call.ctx.covers. For an album whose coverSongId is empty, the song lookup is skipped, so there is no file, and the call fails with kNotFound. The album describers also only set coverArt when coverSongId is non-empty, so clients never ask in the first place.

The need is a fallback for albums alone. I'll change the resolver so it returns more than a song ID. It will return a small CoverSource holding the song ID and an optional name to draw from, and only an album with an empty coverSongId fills in that name. Songs without a picture and artists keep their current behaviour. A song without one still returns an empty ID and so still fails. Overloading the string, for example with a prefix, would be easy to misread. An explicit optional makes the branch obvious.

The drawing itself goes in a separate generatedCover(name, size) in a new header. I want it to return the same optional Picture that readCover does, so both paths share the caching and offload logic. That logic currently sits inline in getCoverArt, so I'll lift it into a sendCover overload that takes a key and a maker function. The overload checks the cache, and on a miss runs the maker on a worker, caches the result and sends it. The file-backed path then reduces to a single call with a lambda over relPath, and the drawn path uses the same call with a lambda over name and size. Drawing is probably cheap, but routing it through the worker and cache keeps both paths alike and avoids redrawing on each request.

Cache keys need some care. File keys are relPath plus "@" plus size. Drawn keys will be "drawn:" followed by the size, a colon and the album name. That gives them their own namespace, so a name can't collide with a stored path. Keying on the name rather than the album ID is intentional, since the image depends only on name and size and can be shared across users. Size matters because the requested size is honoured. Size 0 is a valid value from number(), and generatedCover has to turn it into a real default size. What that default should be is worth checking against what readCover does.

Outside this file, both album describers (describe and describeDirectory) must always set coverArt to the album ID, or clients won't fetch the drawn image. Artists still set coverArt conditionally, and that stays as it is.

The test should upload two pictureless songs on different albums and check that every album in getAlbumList2 has coverArt equal to its ID. It should then fetch each cover and confirm it is image/png at the default size and that the same album returns identical bytes. It should also check that size=64 gives 64×64, that different names give different bytes, and that a pictureless song ID still returns error 70.